The knob's bipolar flag is spelled as the bare string "bipolar" in every place that sets or reads it: the look-and-feel, the labelled knob, the panel binding, and several tests and picture sheets. A typo in any one of these would fail silently and the arc would just draw wrong. I want one shared name for the property that all of them use.

Right now the look-and-feel's drawRotarySlider reads the flag with getWithDefault ("bipolar", false), and LabelledKnob::paintKept hashes that same lookup into its kept-image key. The panel binding, the test helpers and the picture sheets set it with the literal. Nothing links the writers to the readers. A misspelling would not fail to compile. It would just read as absent, so the knob draws unipolar and the kept image stays stale. I'll declare the identifier once in a small header under ui/look, called KnobProperties, and include it everywhere, this picture-sheet file among them. Putting it in BrimvatLookAndFeel.h would pull the whole look-and-feel into files that only need the name. The doc comments that mention the "bipolar" property should point to the new name. The behaviour stays as it is: absent still means false. The existing knob-binding test, which compares the property with each row's bipolar flag, should keep passing now that it uses the shared name too.